The control interfaces the window rules talk to, and their Qt wrappers, still carry an old vocabulary. Methods are PascalCase (SetCaption, Value, SetEnabled) next to Qt's lowerCamelCase. A "scroll bar" is really a spinner. A check box reports 0 or 1. Image buttons take two picture numbers that are always 0. The record button and the see-through buttons are separate types over a shared base. Several readers and the Shift modifier set are never used. I want one consistent Qt-style naming, interfaces trimmed to what the rules use, and one picture-button kind, so the wrappers and test fakes stay small and read naturally.

Today each Qt wrapper pairs a Qt widget with a rules-side interface, and the two speak different dialects. QtLabel exposes Caption and Left alongside QLabel's text() and x(). QtScrollBar has Value and SetValue wrapping a negated QScrollBar value. QtCheckBox maps isChecked to an int Value. PictureControl is a base that QtPictureBox and SeeThroughPicture each finish with their own SetPicture and SetMouseHandlers. SeeThroughPicture's SetPicture takes two floats, and its own comment says they are always 0 and 0. Mouse reports also carry a Shift set built by ShiftSet.

I want the interfaces renamed to lowerCamelCase and cut down to what is actually called. Label keeps only setCaption and setLeft. Timer keeps setEnabled and setTickHandler, and QtTimer keeps isEnabled as a plain Qt-side reader rather than an override. CheckBox becomes a bool isChecked. ScrollBar becomes Spinner, since that is what the rules treat it as. PictureBox and ImageButton fold into one PictureButton with setPicture(picture) and setMouseHandlers. That lets PictureControl and QtPictureBox merge into QtPictureButton, with SeeThroughButton as a thin subclass that overrides only setPicture to apply the key colour. The Shift set goes too, so ShiftSet disappears, and the handler signature probably loses that argument; I still need to check MouseHandler in the interface header. The free function and the constant follow the same style, as withKeyColourTransparent and kSeeThroughKeyColour.

The catch with Qt-style names is that they now collide with the Qt base's own members. QtTextBox::text() and setText() return and take std::string, which hides QLineEdit's QString versions. So the bodies must call QLineEdit::text() and QLineEdit::setText() explicitly, or they resolve to the std::string versions and do not compile. QtCheckBox::isChecked has the same signature as QAbstractButton's, so it must forward to QCheckBox::isChecked. QtSpinner is the subtle one. Its value() and setValue() negate, so the constructor's initial setValue(-minimum) has to become QAbstractSlider::setValue(-minimum). Otherwise the call lands on the override, which negates again and puts the bar at the wrong end. I will write comments on the text box and spinner saying which overload speaks which value, because a reader will otherwise take the hiding for a slip.

I am choosing rename-and-trim over keeping the PascalCase interface with Qt names added beside it. Two sets of names would double every wrapper and fake for no gain, and the unused readers only invite tests that check values nothing consumes. Keeping PictureControl as a base with two finishing classes was possible too. But once both button kinds share one signature, the base only forwards, so the merge is simpler.

Everything that touches these interfaces has to follow: the .cpp for the wrappers (buttonBit, buttonSet, the constructors, setPicture calling showImage), the test fakes, and the form code calling setCaption, setText, setValue and the picture setters. The button bit constants probably move to kLeftButton style as well. FakeSpinner should keep clamping to its range and firing its change handler only when the value really changes, as the Qt bar does.

Tests should pin down a few things. A QtSpinner built with a range starts at its minimum and reports it through value(). A value set through setValue comes back unnegated. A QtTextBox round-trips a string, including non-ASCII text. A SeeThroughButton still makes only opaque key-colour pixels transparent. The form's start-up still sets the same spinner values and pictures through the renamed calls.